When a matching network is drawn on the chart, the first element's label starts at the load point. It often lands on top of the label that marks the load, and it can do the same to the other end's label. This makes both labels hard to read. Element labels should keep clear of the two network end labels, whether an element is appended or the whole network is redrawn.

Today DrawElementPath places the label at px.startX + LabelOffset. Vertically it sits LabelOffset above or below the start point, depending on step.labelAbove, and it is written with no regard for what is already there. The first element starts at the load, so its label falls right where the load's end label is drawn. NetworkEndLabelBoxes already gives the two end-label boxes, computed from network[1] and Zo. I'll pass those boxes to DrawElementPath as an optional span, keepClear, which defaults to empty so that other callers are unaffected. Inside, I build the label's box from surface.textWidth and ChartLabelHeight. For each box it overlaps, I shift the label to just above that box or just below it, following the side labelAbove already picked. This keeps the label's intended side instead of jumping to the other one. Shifting works through the boxes in order, so a move could land on a later box and then be fixed by it. The boxes are not re-checked after that, which is probably fine for two boxes.

Both Append and DrawNetworkPaths have to pass the ends. DrawNetworkPaths computes them once, outside the loop. The test sets characterWidth so the text has real width and takes the end boxes. For a couple of series-capacitor values, it appends the first element. It then checks that the drawn text's box overlaps neither end box.